The payment texts for an order write each amount with a file-local helper, printing the double to 15 significant digits. The demo store's helpers format amounts their own way. Payments now hold exact money values kept to the cent. Amounts in the delimited texts should read the same plain way everywhere: digits without trailing zeros.

Today `OrderStore::Texts` writes each payment's amount through a local `Amount(double)`, which is `QString::number(amount, 'g', 15)`. The demo store's describe helpers use their own formatting, `'g'` with 17 digits. The stored payment's amount now becomes a `Money` with at most two decimals instead of a double. So the double formatter no longer fits the field. It would also leave two formats for the same number. The header now declares a shared `AmountText(const Money&)` that writes the digits without trailing zeros ("100", "50.25", "0.1"). I'll drop the local helper and call that for the amount field, so the texts and the test descriptions agree.

Nothing else in the record changes. The type, reference, authorization, date and sequence fields are written as before. A test should pin down that whole amounts print with no decimal point. One case already expects "1" in a payments record for `Money(100)`. Fractional amounts should keep only their significant decimals, and the other stores' describe helpers should match this output.